Running `archive list` on a damaged archive can make it look whole. Today nothing guarantees that a truncated ZIP fails the command. What is wanted: an archive that can't be read at all prints nothing and exits 1 with its "could not be extracted" message. One that can be read only up to the damage prints the members it did read, then exits 1 and says it was only partly read. Scripts must never take a partial listing for the whole archive.

When a loader's GetArchiveInfo stops partway, TArchiver::ListMembers should probably not keep the partial fItems as if they were the complete list. I am making plug-in failures raise EArchiveIncomplete when some items were already handed over, and letting ListMembers catch that and note it in an fIncomplete flag. The items are kept, so the listing still shows what was read. The CLI then exits 1 with a new message that says the archive could only be read partway, next to the existing ArchiveNotListedMessage. One alternative is to throw the listing away and report "not listed". I reject it because it hides the readable members. Printing them with exit 0 would mislead scripts.

The CLI test should cover both cases from one ZIP with three 20000-byte members. I fill them with pseudorandom noise so stored or deflated sizes stay large. Cut to 30 bytes, the archive has not even one whole local header. The listing must be empty, exit 1, and the error must name 'short.zip' with the not-extracted text. Cut to 30000 bytes, the first member is complete and the rest is not. Stdout must start with "1.bin\t20000\t", exit must be 1, and stderr must carry the partly-read message for 'cut.zip'. The plug-in result test must also change, since a non-LHA failure now throws while still leaving its one item.